The insert/delete rows-and-columns dialog (CRiloRowColDlg) identifies its edit fields and labels by raw numbers such as 1025–1031, 1047 and 1048. The same numbers are repeated in the dialog source and in several tests, so they can silently drift apart. The dialog should expose named ids for its controls, and both the dialog and the tests should use those names.

Today the dialog's field table lists the edit ids as bare literals, 1025, 1027, 1029 and 1031, each paired with its spin id. The two mode-dependent labels get object names from string literals "1047" and "1048". The tests type into fields by computing 1025 + 2*f, or by writing 1025, 1027, 1029 or 1031 directly, and they look up the labels by 1047 and 1048. Nothing ties these values together except by coincidence, so renumbering a control would break lookups without any compile-time sign. I plan to add a public ControlId enum to the dialog class, covering the four edits and the two labels. The field table will use those names. The labels will take their object names from QString::number of the enum values, so the names stay the same strings as before.

I am keeping the spin ids as literals. The tests never look the spins up by id; they go through Step. Since the numeric values don't change, behaviour is identical. The tests should still find each field and label by the named id. The arithmetic kStartRowEdit + 2*f still depends on the edit ids being spaced two apart, so the enum has to preserve that spacing. A test file that doesn't yet include the dialog header will need that include. The size and save dialogs are getting the same treatment.